The end-to-end test that drives the program offline by silencing the simulator runs in real time. To stay short it shortens the reconnect timer to 2 s instead of the profile's 10 s. It then waits up to 12 s of wall clock for three identification retries and up to 8 s for the set to be reread after the simulator answers again. The test should exercise the real profile interval, without costing real seconds and without depending on machine speed.

Today the test starts the program, overrides `Timer_Reconnect` to 2000 ms and silences the simulator. It then waits on the wall clock: 8 s for Online to drop, 12 s for at least three "AV?" commands, and 8 s for Online, "AP?" and two "AZ?" once the fault clears. The shortened interval hides the profile's real 10 s value, so the test never checks it. The tight real-time budgets can also flake on a loaded machine.

The fixture is gaining `useVirtualTime()`, which holds the program's clock. It ties the simulator to that same clock and makes `runUntil` step from one timer to the next once the line has settled. The trip module's sleeps now go through `ctx.clock.sleepMs`, so they advance virtual time as well. I call `useVirtualTime()` first in this test. I don't patch the interval; I assert that the reconnect timer's `interval()` equals 10000. That pins the profile value the test depends on. Raising the real-time timeouts would have been the other route, but that makes the test slower and still timing-sensitive.

The budgets are now virtual time, so I write them in terms of the interval. I allow 3 * (ReconnectMs + 2500) for three retries, which leaves slack for each try's own reply timeout. I allow ReconnectMs + 8000 for the reread, because the next identification may fire up to one full interval after the simulator wakes. The 8000 ms offline wait stays as it is. The assertions are unchanged: the "Offline" text, nothing but "AV?" while silent, then "Online", ParamsLoaded set and CommBusy clear.